Values stored in the frame template settings file and the automatic reprint rules file are used as read, with no range check. A scale of 500, a margin far off the paper, or a minimum reprint count of 5000 goes straight into use, and nobody is told. Out-of-range numbers should be brought into range, and anything that is not a number should be refused in favour of the value in force. Each case should be reported in the hint line and the run log, once only, not again on every reload. Values typed in the frame template dialog and on the reprint rules page need the same check, and the value actually used should be what gets saved.

Today the reprint rules reader takes the first word of each number line through `NumberLineValue`, which is just `DecimalValue` on the text. "5000", "-4" or "ten" all become some integer with no bound and no message. The frame template dialog's `Save` takes `Form()` as a const copy and saves it as typed. Neither path reports anything, so a bad value sits in the rules or the layout and the operator has no clue why prints come out wrong.

The settings side already has a checker for exactly this: `CheckNumber` and `CheckDecimal`, which the paper-sides test in this same test file exercises. It gives a value or refuses, with messages of the form "…超出范围 a–b，已改用 x" or "…不是数字，仍用 y". I want to reuse that rather than clamp by hand in each reader, so the wording and the rules stay the same everywhere. The template ranges go in one place (`TemplateRanges::Proportion()`, `LeftRec()`, `TopRec()`, `TextSize()` and so on), and the reprint ranges in `Settings::ReprintMinimum()`, `ReprintMaximum()` and `ReprintReduction()`. The checker needs the value in force, so that a non-number keeps it. That means `ReadReprintRulesFile` has to take the current `ReprintRules`, and the stored result has to carry its messages.

`LoadReprintRules` then writes each message to the run log. The template settings loader needs a report hook, so the hint line and the run log both hear about it. The "said once" rule matters: reloads happen repeatedly, and a bad file must not flood the log. The loader probably has to remember what it last said for the same file content.

In the dialog, `CheckTemplateForm` rewrites the offending fields to the value used and returns the messages. `Save` then puts those texts back into the line edits before saving, so the file holds the used value and the next load is quiet. The text size is checked only when the label is printed. For the reprint page, `SaveReprintRules` should return the texts used plus the messages and log them.

There are several edge cases to pin down. ".31" must be accepted as a scale with no message. `TopRec` of -1 is a meaningful default place and must stay silent. "0,5" is not a number, so the scale keeps 0.5. " 3 " should be trimmed to "3" without complaint. "half" and "13pt" are refused in favour of the in-force defaults. The scale is held as a float, so the comparison needs a tolerance. Margins clamp to ±1890, the colour to 0–16777215, the label kind to 0–1, the sample width to 0–10000, and the reprint counts to 0–99, with reduction allowing -1.

The load test is one table. Each case writes a template key or the rules lines into a fresh program folder, then loads the template, loads the rules, and loads the template again. It checks the resulting value, that exactly the one expected message was said across the report and `ReprintRulesLoadMessages()`, and that the run log holds it. A save test feeds `CheckTemplateForm` a form with one field set, and feeds `SaveReprintRules` typed texts. It checks the used texts and messages, then rereads the file to confirm it now gives no messages and the rules in force match. The load test resets compose state and the rules at the end, and the save test resets the rules, so the later tests start clean.